The command-line usage-error checks are spread across test suites by accident. The cache suite, the form suite and the reachability test each carry their own. Gather every "options that conflict or make no sense exit with 2" case into one place in the general fetch tests, so the coverage is easy to find and extend.

Today FetchCacheTest has BadCacheOptionsAreRefused. It checks that --cache-policy without --cache, a policy of 0xZ, and --limit-rate -5 each return 2. It also writes a plain file into dir, points --cache at it, expects 2, and checks that err mentions "Cannot create a directory for the cache at". The form suite has its own near-identical usage checks for -d with -F, -F novalue, and --queue with --parallel. The reachability test also tucks in a two-argument --reachability case. None of these need a server, since all but the --reachability case target 127.0.0.1:1 and they all fail before connecting. So they belong together in FetchTest rather than beside the feature whose flags they happen to use.

In this file I drop the cache test entirely. The LimitRateHoldsADownloadBack timing test and the cache-replay tests stay here. The new combined test loops over argument strings and prints the failing args with each expectation. It keeps the file-in-the-way case separate, because that one also asserts the err message. That error text and the exit code 2 are what it must pin down. FetchTest probably needs dir and the <fstream> include available; I'll check.